Turning on CPU simulation while a vehicle's port is open closes that port. It stays closed when the simulation is turned off again, and also when the simulation fails to start or its link cannot be opened. The user then has to reopen the port by hand. Starting the simulator can also take a while, and during that time the window gives no feedback. The user should not be able to cancel the start, or to toggle the simulation item again, while it is still starting.

Wanted: a real port that was open before the simulation comes back when the user turns the simulation off from its menu item, or when the simulation never gets going. It does not come back when the port is closed some other way. The start runs under the usual wait indicator, whose Stop button (Alt+S) cancels it quietly. A cancelled start shows no error box, and toggling the item while the start is under way does nothing.

Today `OnSimulateCpu` simply toggles. If simulating, it calls `ClosePort`; otherwise it calls `StartSimulation`. `StartSimulation` closes any open real port before calling `m_pSimulation->Start()` and forgets that the port existed. On failure it always shows `ErrorText()` in a box and returns. If `OpenPort` on the link fails, it stops the simulation and returns. Either way the vehicle's port is left closed. `Start()` itself blocks with no visible sign while the simulator comes up. It probably waits for the simulator to name its terminal, keeping the event loop alive. If so, a second click on the menu item could come in during the start and start or close things again.

I record whether a real port was open, in a member flag set at the top of `StartSimulation`. A small `ReopenRealPort` opens the port again only if the flag is set, and clears the flag first so that it acts once. I call it on three paths: a failed `Start()`, a link that will not open, and the user unchecking the item. `OnSimulationEnded` clears the flag. So when the simulation ends through Close Port or the wait indicator's Stop, the user gets a closed port as asked, not a surprise reopen. An alternative is to reopen inside `StopSimulation`, but that would fire on every way of stopping, which is wrong. I wrap `Start()` in `StartWaitIndicator`/`CloseWaitIndicator` with a new starting text. I show the box only when `ErrorText()` is non-empty, on the assumption that a start cancelled by Stop leaves it empty; this still needs a check against the simulation class. In `OnSimulateCpu` I return early when `m_pSimulation->IsStarting()`, refreshing only the title and the port pane. Note that this dereferences `m_pSimulation` without the null check that `IsSimulating` has.

The header needs the flag, initialised false, plus the text constant. Tests should pin down several cases. Unchecking the item gives back the vehicle's port on the same configured port. Close Port and Stop do not reopen it. A start that never names its terminal is waited on under the indicator, and Alt+S cancels it with no box and with the real port restored.